The damage/renovate chooser form reaches into the game and writes its state directly. It sets DamRenAmount, looks up the property and area, and marks DoneImprovements itself. The game's state should be read-only to everything above the rules, with those decisions made by the game. That keeps the rules in one place and lets forms and tests read a single state value.

The game's state is becoming a privately inherited base that outside code reads through State(). The chooser form's cmd_CloseClick currently resets DamRenAmount, finds the selected property and its area's LowestPrice, and, when that price is positive, sets the amount from ImprovementAmount. It then checks the ImprovementBit for the current DamRenMode and either refuses ("already done") or sets the bit. All of that mutates game state from a form, so it has to move into TGame. I'll add ChooseImprovement(k) returning whether the choice stands. With an empty selection it returns false. With a non-positive lowest price it returns true and leaves the amount zero, matching the old path where choiceMade_ stayed true. It returns false when the bit is already set. The form only shows the message on false. Cancel needs a matching game method to zero the amount.

While in this file, the remaining direct window_.RefreshDisplay() calls after damage, renovation and the vandalism fine should go through Redisplay(), so every refresh takes the game's own route. That route probably settles the selection first; that needs a look. The existing chooser test should still pin down that picking item 3 under Damage sets DamRenAmount to ImprovementAmount(3, lowest) and marks the damage bit, and that cancelling leaves the amount zero.